When an error escapes the entry before the window exists, for example from a static initialiser, the process shows an "Error" box but exits with code 0. Scripts and launchers then read this failure as success. The process should exit with code 1 instead, the same as errors inside the event boundary.

The catch in runApplication for an error that escapes entry() before there is a window calls SdlBackend::showFatalError with the caption "Error" and then returns 0. The documentation comment on runApplication promises code 0 as well. The death test in this file pins that behaviour with ExitedWithCode(0), and so does the application entry test. Errors inside the event boundary already exit with code 1, as the ApplicationDeathTest name says. Only this early path reports success. The fix is to return 1 there, not to invent a separate code, so both paths mean the same thing to a caller.

The header comment has to change too, and the catch needs a comment explaining why it returns 1. In this file, the death test should be renamed to say code one. It must expect ExitedWithCode(1) and still match the "Error: a static initialiser failed" message. The application test should assert code 1 while the stderr message and the null active application stay as they are.